The helpers that launch a program under test, both the one that runs a program to completion and the one that keeps it running beside the test, start it with no command-line arguments. argv holds only the program's own path. So there is no way to test how a program responds to options or operands. I want callers to be able to pass a list of arguments and have the program see them in order after its path. Existing callers must keep working unchanged, with the default still being no arguments.

Today RunningProgram's constructor makes a capture directory under /tmp and forks. The child, in execProgram, opens out and err files, moves to the working directory, and applies the environment settings with putenv. It then calls execl with the path as both the file and argv[0], followed by a null terminator. Nothing else can reach the child. runProgram wraps RunningProgram, waits with a timeout, and collects the output. It has no way to pass arguments either.

I'll add an arguments vector, defaulting to empty, as the last parameter of both runProgram and the RunningProgram constructor. Putting it last with a default keeps every existing call site compiling with the same meaning. The header declarations need the same change. In the child, execl becomes execv, so the argument count can vary. I build the char* array in the parent before fork. The process may have threads, and the child of a threaded process should not allocate memory between fork and exec. execProgram can still allocate through strdup for putenv, but I leave that as it is for now. argv[0] stays the path, and the vector ends with nullptr.

The pointers come from the caller's strings and from path. Those strings outlive the fork, and the child gets its own copy of memory, so the const_cast is only there to satisfy execv's signature. Nothing is written through these pointers.

A test should check that a program sees its arguments in order, including an empty-string argument. It should also check that a call with no arguments still gives a single-element argv with the path first.